The test sources for the HTTP download code no longer match the project's formatter settings. Several table rows in the parameterised suites run past the configured line width, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits under unrelated whitespace churn and makes any format check fail. Please bring this test file, and the other files that have drifted, in line with the formatter output. No test may change what it checks, its values, or its name.

This file is a set of gtest parameterised suites: ParseRow entries for the URL splitting, OutcomeRow entries pairing a canned server response with the expected success, content-length, binary and body results, RequestRow entries that set properties on a THTTPGet and then inspect the ReceivedRequest, and UnreachableRow entries for connections that cannot succeed. The problem is layout, not behaviour. A number of rows were written to a wider width than the formatter now enforces. Examples are the "SchemeFurtherOn" row, several OutcomeRow entries with long lambda bodies, the "PostQueryMakesAFormPost" row, and the one-line unusedPortUrl helper. Other entries sit in a shape the formatter would not choose.

The cause is that these rows were hand-wrapped or written against an older limit. The sibling files have the same drift, for example a long string constant for the window caption and a long emplace_back in the local server's request reader. So I treat this as one formatting pass over the test and support sources rather than a tweak to a single file. Where a file needs a real change at the same time, like the hostile-server tests that gain a connect-timeout case, the reflow goes in with it so the formatter stays a no-op afterwards.

I could hand-edit only the over-long lines and keep my own wrapping elsewhere, but that just moves the drift. The next person to run the formatter would churn these files again. So I take the formatter's output as it comes, even where it reads a little worse. For instance, it packs the "Empty" and "OnlyScheme" ParseRow entries onto one line. It also re-indents the whole RequestRow block so it hangs after testing::Values(, and it opens the unreachable suite with INSTANTIATE_TEST_SUITE_P( on its own line. I do not fight those choices with format-off markers. A table that is only mildly less tidy is a better trade than markers scattered through the tests.

The edge cases are about not changing meaning. String literals must not be split in a way that alters their content. In this file no literal is broken, only the argument lists. In the updater test, the shell-script constant is split into two adjacent literals, and their concatenation must stay byte-identical. The break falls between "dirname " and the following escaped quote, so the script text is unchanged. Row names are the first field and feed testing_support::RowName, so they have to stay exactly as they are, or the generated test names would change. Lambda bodies only move, and the bool columns keep their order.

Beyond this file, I need to check the other test and support sources with the same settings: the hostile-server tests, the update-check tests, the local HTTP server helper and the header holding kWindowCaption. This way one formatter run leaves the whole tree untouched. The long CheckRow entries, once split one argument per line, are bulky but still correct.

No new assertion is needed to cover a reflow. What I check is that the suites still build, and that the parameterised test list has the same names and count as before, so no row was lost or merged into another. Every test should pass as before. Running the formatter again over these files must produce no further changes, and that is the real guard against drift coming back.